The desktop menu bar is inferred from a flat list of menu items. Any item without a click handler is taken as the start of a new top menu. That guess can put items under the wrong menu. The bar should follow the form's actual menu structure, one column per top menu, and keep check-box display and separators working as now.

Right now LayoutMenuBar walks the flat list that form_.MenuItems() returns. Every non-separator item with no handler opens a new column, and every other item joins the last column opened. An item that comes before any top menu is silently dropped. The real cause is that the grouping is reconstructed from handler presence instead of being read from the form. The form can now hand over its tree through MenuBar(), as entries that each carry a menu and its items. So I'd rather take that tree as given than keep heuristics that would need more special cases.

The layout header shrinks to MakeColumn, which builds one column and sets checkable if any item is checked as designed. DesktopGame turns each MenuBarEntry into a column. MainWindow and MenuBar then take a vector of MenuColumn instead of MenuItem pointers, and menu_bar.h now includes menu_layout.h. A test should pin checkable for a column with and without a checked item, and should check that separators stay in their column.